The undo test suite for the portrait editor needs fixing so it builds and checks the right thing again. The struct that records what the user sees (the three slots plus the title's modified mark) has a member named `slots`, which clashes with Qt's `slots` keyword. The five-mixed-changes undo test also sends its colour-window step to S. That step should make L grey instead, and the expected undo and redo menu entries should read "颜色调试 L". The goal is a test that compiles cleanly against Qt and still pins exact pixels across undo and redo.

The `Shown` struct holds `std::array<QImage, 3> slots` and a `modified` flag, and compares them with a defaulted `operator==`. Under Qt, `slots` is a keyword macro. Unless the project builds with `QT_NO_KEYWORDS`, that member name is fragile at best and breaks the declaration at worst. I'm renaming it to `pictures`, which says what the array holds: the three images shown in the slots. Any other uses of the member in this file, probably inside `ShownBy`, need the same rename. The defaulted comparison keeps working because it compares every member whatever its name.

The fourth step of `FiveMixedChangesStepBackAndForwardToTheExactPixels` opens the colour window, clicks `greyBox(2)` and confirms. The test then expects "颜色调试 S" in the undo menu, and in the redo menu after jumping back to `states[2]`. I want that step to act on L instead, so it clicks `greyBox(0)`. Both menu expectations become "颜色调试 L". The comment in the test changes to match, so nothing still says S. The later step that imports into slot 2 and expects "导入 S" on the undo menu doesn't depend on this, so it stays as it is. The loop that checks each state differs from the one before is what proves the grey step really changes the shown pixels. That check is worth keeping as the guard.

I'm also including `<QCheckBox>`. My guess is that `greyBox` returns a `QCheckBox*`. Passing that to `QTest::mouseClick` needs the full type so the pointer can convert to `QWidget*`. Until now the header probably only arrived indirectly.

This fits with the save-flow changes elsewhere. Saving a portrait that shares its image data with another one now asks one extra question before "写入完成", and a new test covers both the own-pixels case and the shared case. A `KaotoolWrite` call there now spells out `std::array<QColor, 3>`, probably because an overload made the brace list ambiguous. This file doesn't save, so none of that touches it. I'll still rebuild and run the whole undo test to check that the menu orders, the jump to `states[2]` and the disabled redo after a fresh import all hold.